A hot key bound while the text editor runs should be able to ask the user a question: read the answer key itself, and on a certain answer unbind itself and hand a key back for the editor to act on. The answer key must never leak into the text, and the handed-back key must take effect (for example, Esc cancelling).

The existing test in HotKeysRunInsideAndCanEndTheEdit covers a hot key that ends the edit directly. The harder case is a handler that re-enters the keyboard with wait(std::nullopt), then calls hot.unbind(k::kEsc) from inside its own call and pushes kEsc back onto the keyboard. I need to check that the editor's key loop and HotKeys tolerate a binding removed mid-call, and that a pushed key is read next by the editor instead of being dropped or dispatched to the binding that was just removed. If either fails, the dispatch or queue code probably needs adjusting.

The test scripts "a", Esc, "N", "b", Esc, "D" against an editor seeded with "old". The handler should run twice. "N" must go to the handler, so the live text reads "abold". The second Esc gets answered with "D", and the pushed Esc then cancels, so saved is false and the result text is "old". The test also pins that Esc ends unbound and that the script is fully consumed.